When a log-archiver answer comes back for a VM in a snapshot job, the coordinator writes its status record from the sparse update info alone. That overwrites the whole record that the backing-up agent already wrote, including name, host, sizes and times. The answer should change only the status, percent, client and failure reason, and keep everything else the agent recorded.

Today ReportLogArchiverStatus sets the progress percent to 100 and the client id from the VM's collect info on vm.updateInfo, then passes that object to m_jobMgr->setVMStatus. updateInfo holds only what the coordinator touched: the status, those two fields, and perhaps a failure text. Writing it as the VM's record probably replaces the fuller record the agent wrote during backup, so the job loses the VM's name, host, sizes and times. Tests that check every VM reported as done is whole, and every other VM gives a reason, would trip on this.

My plan is to read the existing record with vsJobMgr::ReadVMStatus for the job id and the VM guid. I overlay only F_vmStatus, F_progressPercent (100), F_clientId and, when updateInfo has it set, F_failureText, then write that merged record back. The first edge case is a missing record: the agent may never have written one. I then start from an empty record with F_recordGuid set to the VM guid, so the write still names the VM. The second is an answer that carries no failure text: a reason already in the record must stay. A test should run a snapshot job and assert that each VM's record keeps the agent's fields after the answer, and that failed VMs carry a non-empty F_failureText.